Two problems with the trace file. If the trace file can be created but the emulated devices then fail to load, the run stops with an error, yet the file the user named for the trace has already been truncated. Also, a trace that cannot be fully written, for example because the disk is full or the failure only shows up at close, is reported as a success. The session should leave the user's files alone until it knows it can run. When finishing, it should report any trace write failure with a message naming the trace file, alongside any flash image write-back failure.

Right now `AppSession::Create` opens `traceFile_` as a `std::ofstream` with truncation before it builds the `Simulation`. When `loadErrors()` is non-empty, the trace file has already been emptied, and the only thing left in it is whatever header comments were written. `Finish` calls `traceFile_.flush()` and ignores the result. It then returns whatever `SaveImages` returns. An `ofstream` keeps errors in its state bits, and nothing looks at them, so a short write or a failure reported at close never reaches the user.

My plan is to build the simulation first and open the trace last. When either step fails I set `finished_ = true` before returning null. That way the destructor, which probably calls `Finish`, does not write emulated images back after a failed start. If the load failed, nothing of ours was loaded. If the trace could not be opened, the user never ran anything. Attaching `environment_.devices` to the simulation stays in the later block, unchanged. Only construction moves up.

For the trace I'll move away from `ofstream` to the project's file I/O layer. `OpenOutputFile` returns a descriptor and reports a message that names the file. `FileOutputBuffer` keeps the first write error and, with its last argument true, probably also closes the descriptor in `Finish` and reports a close failure. The front end uses the same buffer for standard output, so both paths behave alike. The header has to swap `traceFile_` for a buffer and a `std::ostream` built on it, drop `<fstream>`, and update the `Finish` comment.

`Finish` now flushes the stream and asks the buffer to finish. It still attempts `SaveImages` when the trace failed, because losing flash images over a trace error would be worse. If both fail, the messages are joined with "; ", trace first. The `FlashWriteScope` still wraps only the image write-back.

Tests should check four things. A preexisting trace file must be unchanged when the simulation specs fail to load. An unusable trace path must stop the session without writing images back. A trace on a device that rejects writes must make `Finish` return false with a message naming the trace file. When both fail, both messages must appear.